The GIF view's public interface mixes naming styles. Some members use capitalised names such as LoadGIF, UnloadGIF, WriteProperties, ReadProperties, Animate, BackColor, AutoSize and Stretch. Others use lower camel case, such as gifFrameCount or setAnimate, and the setters are already lower case. Callers have to remember which style each member uses, and the getter/setter pairs don't match. I want one consistent lower-camel-case API across the core view and the widget that forwards to it. Persisted data and behaviour must stay exactly as they are, and the existing persistence tests should keep passing against the new names.

GifViewCore currently exposes its loading, appearance, saving and animation members under capitalised names. These include LoadGIF, UnloadGIF, Frame, FrameImage, AutoSize, BackColor, Stretch, StretchMethod, BorderStyle, BorderWidth, BorderHeight, ShowFrame, WriteProperties, ReadProperties, Animate, PauseAnimation and RemoveFrame. Each getter except BorderWidth and BorderHeight sits next to a lower-case setter, for example BackColor with setBackColor and Animate with setAnimate. The widget wrapper repeats every one of them by forwarding to m_view. The result is an API where the getter and setter of a single property don't share a style, and parameter names like Index break the usual convention as well.

The fix is purely a rename. I bring these members to lower camel case: loadGif, unloadGif, frame, frameImage, autoSize, backColor, stretch, stretchMethod, borderStyle, borderWidth, borderHeight, showFrame, writeProperties, readProperties, animate, pauseAnimation and removeFrame. Parameters become index. The gif-prefixed members such as gifFrameCount, gifMinFrameDelay, setgifMaxLoops and setgifFileName already start lower case, so I leave them alone; renaming them too would widen the churn for no consistency gain here. Internally setAnimate calls the animation-state helper, and I rename that to setAnimationState as well. The document object's Frame and FrameImage accessors are called from the core, so those move to frame and frameImage too. Anything else in the project that calls the document by the old names still needs a look.

I considered keeping the old names as deprecated inline aliases so callers could migrate gradually. The code suggests that would be easy, since the wrapper is already nothing but one-line forwards. But that would double the surface of two classes, and every caller I'd need to update is inside the project. A clean rename that the compiler checks is simpler and leaves no ambiguity about which name is current.

The main edge case is persistence. The property bag keys are stored data, not API. In readProperties the key stays "Stretch" with its capital S, and writeProperties keeps writing "nrLoops", "autoSize", "bkColor" and "fileLen" unchanged. Renaming the method called stretch must not tempt me into renaming its key, or old saved controls would silently lose their stretch setting. Default arguments, such as releaseSurfaces defaulting to false on unloadGif, and the optional logicalScreenResized pointer on removeFrame carry over exactly. Behaviour stays the same too: readProperties still writes embedded data to a temporary file, tries loadGif on it, and removes the file when loading fails.

Beyond the core header, its implementation files and the widget wrapper, every call site needs updating. That includes the persistence test file, which calls WriteProperties, ReadProperties, Animate, BackColor, UnloadGIF, AutoSize and Stretch. Other test files, the host widget code and any examples probably call these as well. Since the compiler flags every stale name, I'll rely on a full build to find them.

The tests should keep checking what they check now, only through the new names. Defaults must not be stored, leaving only fileLen at 0. An animating control must embed its file and come back animating with the same back colour, minimum frame delay and loop count, in the first free temporary name. The temporary copy must disappear on loading another GIF, on unloadGif, and when the control goes away. Embedded data that doesn't load must leave no file behind. Stored text must restore without requesting a resize. If all of that passes unchanged apart from the call names, the rename is behaviour-neutral, and the stored key spellings are confirmed intact.